When two kurvex runs use the same output and required-values files at the same time, the second one proceeds and may clobber or interleave with the first one's results. The second run should stop right at startup, before it writes anything, so the first run's results stay intact.

Today OpenLog settles the log file name, opens the run log and logs the banner. Nothing checks whether another run is already working on the same result files. The output file (OutputFileName, default kurvex.out) and the required-values file (CalcDataFileName, default kurvex.cal) are only touched much later, so a clash shows up only after real work, or not at all. I put the check in OpenLog itself, ahead of OpenRunLog, because the aim is that the second run writes nothing, not even a log line. I settle both names here the same way they are settled elsewhere, with the same defaults, so the check looks at the files that will actually be written.

This early check is only a guard. Another run can still start after it passes, so the files are checked again when they are written. That second check belongs with the replacement-file code in output::CheckNotInUse's module, and I still need to look at how it reports a file in use. A test should start two runs on the same output path. It should confirm that the second run stops with an error, that it leaves the first run's files and log untouched, and that it creates no log entry of its own.